An HTTP request from the AI layer can't be cancelled today. A chat completion or model-list fetch keeps going until it finishes or hits its transfer timeout, even after the user has given up on it or the feature that started it has closed. Callers need a way to stop a request that is in flight. A stopped request should abort its network transfer right away. It should surface as a cancellation, distinct from a network or HTTP error, so the caller can drop it quietly and not report a failure. Callers that never cancel should behave exactly as they do now.

Right now `AIHTTP::transfer` builds a QNetworkRequest, issues either a GET or a custom-method request, and co_awaits the reply. Any status becomes an `Answer`, and transport failures turn into `AIError::http`. `send` just forwards to it. Nothing outside can interrupt the reply. The only way out is the transfer timeout, so a caller that no longer wants the answer still waits. If the reply were torn down anyway, the caller would see an ordinary error message.

I'll add a `std::stop_token` parameter to both `transfer` and `send`, and default it in the header so existing call sites keep compiling. A `std::stop_callback` registered on the token calls `abort()` on the reply, which makes the awaited reply finish early. The stop can be requested from another thread, but the reply belongs to its own thread. So the callback shouldn't call `abort()` directly. It queues it with `QMetaObject::invokeMethod` and `Qt::QueuedConnection`.

Once the await resumes, I check `stop.stop_requested()` before looking at the status and throw `AICancelled`. That way an aborted reply is never reported as "Couldn't reach …" or as a partial answer. The check has to come before the status handling because an abort produces a transport error.

One edge case is the stop_callback's lifetime. It is destroyed when the coroutine frame ends, so its destructor waits for a callback already running on another thread. The callback only posts an event and doesn't touch the reply synchronously, so the reply is still alive while the callback runs. Another edge case is a stop that comes after the reply has finished but before the check. That still throws `AICancelled`, which matches what the caller asked for. `send`'s header comment needs to mention the cancellation.

A test should pin down three things:
- stopping mid-transfer throws `AICancelled`, not `AIError::http`;
- a request that is never stopped returns its answer as before;
- a token already stopped before the call ends promptly with `AICancelled`.